The library widgets, including the category tree, the category dialogs and the video list, depend on the application object to load their stylesheets. The category tree also opens the move-category dialog itself and carries a video model it never otherwise needs, so the tree and the dialog include each other. These widgets should stand alone: they should load their styles without the app class, and the tree should only ask for a category move and leave the dialog to its host. That makes them reusable and testable, for example with a second library opened in the same process.

Today SelectCategoryDialog styles itself with Application::LoadStyleSheet and builds a CategoryTreeView with accounts, categories and videos. CategoryTreeView holds the VideoTableModel only so that SlotMoveCategory can construct a SelectCategoryDialog in MoveCategory mode. That creates a circular include between the tree and the dialog and forces every host to supply videos. I'll move stylesheet loading to a small StyleSheet helper, StyleSheet::Load plus a Notifier carrying SignalReloadQss for Paginator's reload toggle, and drop app/Application.h from these files. Each file that loses that include, apart from Paginator's, gets an explicit include of QVariant, since it probably came in indirectly before. Rather than have the tree reach for its parent, it emits SignalMoveCategoryRequested with the category id. VideoListWidget, which already owns accounts, categories and videos, connects to that signal and opens the dialog. The dialog's own moveCateTree drops the videos argument, and since it disables the context menu it shouldn't need to handle the signal.

I still need to check the CategoryTreeView header: remove the videos member, declare the signal, and make sure nothing else constructs the tree with the old signature. Tests should pin that choosing move on a tree item emits the signal with the correct kCateIdRole id and opens no dialog. They should also check that styles still load from the QSS names and that a reload still clears or reapplies Paginator's sheet.